Under a fractional display scale factor such as 1.25 or 1.5, the map canvas sometimes acts on a square next to the one drawn under the pointer. A click or hover should always act on the exact square the user sees under the pointer.

Today paintEvent draws the canvas image straight onto the widget, so at a scale factor other than 1 Qt does the scaling. Qt picks the canvas pixel at each screen pixel's centre. The mouse events that report positions carry the pointer rounded to a whole logical pixel. At a fractional ratio these two can differ by one, so the square the user acts on is not always the one drawn there. Mapping the event position more carefully is not enough, because the rounding has already thrown away which screen pixel the pointer is on. On X I will therefore ask the server for the pointer's real device position.

I will keep one rule for both drawing and input: floor(screenPixel / ratio − offset), where the offset is the widget's position in the window. A scaled paint path draws each screen pixel of the dirty area with the canvas pixel under its top-left corner. Screen pixels at the edges are clamped into the canvas. The ratio-1 path stays as it is. A static canvasPixel, pixelUnderPointer and paintScaled go into the header, with QPainter forward-declared.

When the server cannot be asked, off X, the event position has to serve as the fallback. The test should run at scale factors 1 through 2 and move a real pointer with xdotool to every screen pixel. At each one it should check that the reported square matches the square drawn at that pixel in a screen grab.